Saving an interior level does not reliably write back its enemy lines. When the level is loaded online, no enemies are built, so a later save drops every enemy from the file. Offline, the save reads from the live boarders, so it depends on game objects rather than on what the level file said. I want the level's enemy entries kept as level data: loaded the same way online and offline, editable in the editor, and written back in file order with their file, turret side and position intact.

Right now `applyFile` builds live `Enemy` objects straight from `f.enemies`, and only when there is no `socket`. `toFile` then rebuilds the records from that live list, taking `enemyFile`, `homePos` and `turretSide` from each enemy. Online the list is empty, so the enemies vanish from the save. Even offline the save is only as faithful as the three fields copied back, and anything else in the record is lost. The cause is that one list serves as both the level data and the running game.

I will split the two. Each enemy line becomes a spawn object that holds the whole `InteriorEnemyRecord` plus a position the editor can pick and move. `applyFile` appends these in file order using a tail pointer. It always builds them, whatever the `socket` state, and calls `spawnEnemies()` only when offline. `toFile` writes each spawn's record back with its `pos` replaced by the spawn's current position. The spawn is what gets selected and dragged, so that is the position to save. I keep the turret-frame setup and target wiring in the spawning code, since those belong to the live enemy, not the file. `Destroy` has to free the spawn list, and `spawnEnemies` clears the live boarders first so that running it again does not duplicate them. Selecting and saving an enemy definition now goes through the spawn and loads a temporary `Enemy` from its file.

A test should load a level with several enemies while a socket is set, call `toFile`, and get the same records back in the same order. Offline, it should check that the boarders appear at the recorded positions with the recorded turret sides. It should also check that moving a spawn changes only the saved `pos`.